The window's object list, page number, start page and history are exposed as plain public fields, and tests read or write them directly (Fenster.Kopf, ObjektlisteKopf, Seitennummer, Startseite, Verlauf). The window should own this state behind its interface, and callers, tests included, should go through that interface. This matters so the internals can change without breaking every caller.

In this test, Auswahl.AntwortenUndDatensaetzeLesenDieAuswahl, the code reaches into Fenster.Kopf twice. Once it walks the entries to fill each Beschreibung from the control's BeschreibungText. Once it passes the head to AntwortenSammeln. Both reads should go through the window's accessor instead, which returns the head of the top-level list. The window is probably becoming the only owner of that list. Sibling tests make the same move: ObjektlisteKopf and Kopf become Objektliste() where they are read and Objektreihe() where Eintragen takes them, Seitennummer becomes a call, Startseite is set through OeffnungVorgeben, and a container's Liste is reached via Kopf().

The walk over Naechster and the expected answer lines stay exactly as they are. The selection of items 0 and 2 and the expected "Liste : a, c, " stay as well. So the test should pin down that the accessor returns the same head as the old field and that answers are still gathered in page order. I'll still need to look at the helpers that take a list head by reference, like Eintragen, since they probably need a mutable handle rather than the read-only head.